Paths in the engine are sometimes wide text and sometimes UTF-8. The ZIP writer, the file openers and the ini path take wide strings, so callers and tests keep converting back and forth. Paths should be UTF-8 throughout, with conversion only at the platform layer's Windows calls. This keeps one path type across the program and removes the scattered conversions.

Right now the text header says WideToUtf8 serves "paths, ZIP entry names" and Utf8ToWide serves "paths, command lines and standard input of our tools". That describes the current mixed state. CZipWriter::Create and AddFile take std::wstring, OpenFileForRead and CreateFileForWrite take wide paths, and GetIniPath returns one. So tests wrap every path in Utf8ToWide. I am moving all of these to UTF-8 std::string. The Windows backend already turns UTF-8 into wide text before it calls FindFirstFileW, and it turns the found names back. After the move, the only wide paths left are the ones at the ...W calls inside platform/ and the paths shown in messages.

Once that is done, the header comments are wrong about where conversion happens. I am rewriting them to say where each conversion is used. WideToUtf8 covers a typed name that becomes part of a path, our tools' output, and the paths of platform's ...W calls. Utf8ToWide covers a path shown in a message, the tools' command lines and stdin, and the paths handed to the ...W calls. The functions themselves stay the same. Any remaining callers outside platform/ still need a look to confirm they fit those descriptions. The zip tests should pin down that a Cyrillic UTF-8 entry name with '\' is stored as the same bytes with '/'.